When saving a patch, kit or pattern, the overwrite warning comes from the file dialog. That happens before the extension is added and before companion files are considered. A save can therefore silently replace an existing file, or warn about the wrong one. The question should come after the final names are known and cover every file that exists.

Today kSaveFileFlags includes warnAboutOverwriting, so the JUCE chooser asks about the name exactly as typed. The editor then adds an extension, and for a patch or kit it also writes companion files. Typing "Groove" gets no warning even when Groove.kqv exists, and the companions are never mentioned. The dialog can't know the final names, so the check has to move to the editor. Keeping the chooser's warning as well would mean two questions, one of them about a name that is never written.

I'll drop warnAboutOverwriting from kSaveFileFlags and note in the flags' comment that the editor asks afterwards, about the final names. On the editor side I need an overridable question step, so tests can answer it, and a helper that saves at once when none of the files exist. Tests should check the message names every existing file. They should also check that "No" writes nothing and leaves the remembered file and pattern folder unchanged, and that "Yes" saves.